This escaping routine, and several test and source files around it, do not follow the project's code formatting. Its switch packs each case onto one line and its condition for the U+FFFE/U+FFFF check runs past the line width. Running the formatter over the tree would rewrite them and clutter later reviews with unrelated churn. I want these files in the project's standard layout, with no change in behaviour, so the formatter leaves them alone from now on.

In appendXmlEscaped the switch writes each case and its break on one line: the four character entities for &, <, >, " and the numeric references for tab, newline and carriage return. The NUL case stops the text with a return. The default branch maps other bytes below 0x20 to the private-use form (kPrivateUseCharacters plus the code). It also replaces the UTF-8 bytes for U+FFFE and U+FFFF with U+FFFD, stepping i past them. That else-if condition overflows the line, probably because it was hand-wrapped at a different width than the formatter uses. I could keep the compact table by fencing it with formatter-off comments, but that is an exception every reader has to notice. It is better to accept the standard layout: each case body and break on their own lines, and the condition rewrapped so the bounds check i + 2 < s.size() starts the continuation line.

Nothing about the logic may move. The order of the && operands stays the same, so short-circuiting and the bounds check guard s[i + 2] exactly as before. The same pass probably touches the other files too: test case tables, include order, long EXPECT lines and one-line function bodies. No new test is needed. The existing checks, such as expectWellFormedXml rejecting stray control bytes and U+FFFE/U+FFFF, must still pass byte for byte.